Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. Some also carry their own copies of the raw eqlogb INSERT statement and its column bindings. These copies have started to drift apart in detail. I want one shared version of each, used by every benchmark, so that their peak-memory numbers and raw-insert baselines are measured the same way.

In the report-to-PDF benchmark, a local peakMiB() scans /proc/self/status token by token. When it finds "VmHWM:" it reads the kibibyte value and divides by 1024. The import benchmark does the same job differently. Its peakKiB() matches the line prefix, returns a long, and the caller divides by 1024. The CLI load/dump benchmark has yet another line-based peakMiB() that uses stod. Three parsers for one number is how results stop being comparable. The raw-insert baselines show the same problem. Two files each spell out the 19-column eqlogb INSERT and bind every field by hand, and their bindText helpers differ, one using SQLITE_TRANSIENT and the other SQLITE_STATIC. I'm moving all of this into a shared bench support header. It exposes bench::peakMiB(), the insert text, and a function that binds an EqLogB row.

In this file that means adding the header include, deleting the local peakMiB(), and qualifying both calls, the print-phase peak and the overall peak, as bench::peakMiB(). The shared helper must keep returning MiB as a double and 0 when VmHWM is absent, so the std::max accumulation here doesn't change. resetPeak in the CLI benchmark writes to clear_refs and probably stays local there. The shared binder also has to pick one lifetime for text bindings. SQLITE_TRANSIENT is the safer choice, because in the import benchmark the row is a temporary. Still, it would be worth confirming that the reported peak figures look the same as before.